The outline benchmark defines its own command-line options (--font, --glyphs, --kanji, --sizes, --seconds, --passes) and its own way of choosing the kana and the spread of kanji it rasterises. Any other font benchmark would have to copy all of that. Copies drift apart in defaults, limits and glyph choice, and then the numbers from different benchmarks stop being comparable. I want the options and the kana/kanji sample defined once and shared, so every font benchmark takes the same flags and measures the same characters. The outline benchmark's flags, defaults and measured glyph set should stay as they are.

At present `main` declares every option itself: the IPA Gothic path as the default font, 500 glyphs, 1000 kanji, 2 seconds, passes 0 and sizes {12, 24, 48}. Each option gets its own check: a range check for the numbers, and an existing-file check for the font. After loading the face, the code walks U+3041..U+30FF and adds every mapped glyph as kana. It then collects the mapped ideographs in U+4E00..U+9FFF and takes `kanji` of them, evenly spaced by `k * size / kanji`. Nothing here is specific to outline rasterisation, so another benchmark would have to copy all of it.

I plan to move the option block into a shared header, "FontBench.h". It will hold an options struct and a function that registers the options on a `CLI::App`. The function takes the kanji default as a parameter, and this benchmark passes 1000, its current default. The rest of `main` reads plain locals, so I bind `font`, `glyphCount`, `passes`, `seconds` and `sizes` from the struct right after parsing. That way the timing and reporting code stays untouched.

For the sample, the shared helper returns character codes, not glyph indexes. A benchmark that drives the whole glyph path may need to look glyphs up by code, while this one only needs indexes. Codes serve both uses. Here I map each code back with `FT_Get_Char_Index` and push it onto `indexes`, kana first and then kanji, the same order as before. `kana` and `kanji` become the sizes of the two vectors, so the counts in the report keep their meaning.

The main edge case is unmapped codes. The old loops skipped any code whose index was 0. After the move this benchmark no longer checks for that, so it relies on the helper returning only codes the face maps. I need to confirm the helper keeps that filter. If it does not, glyph 0 would be rasterised over and over and the numbers would shift. The kanji spread also has to stay the same: clamp to the available ideographs, then sample evenly. Otherwise results from before and after cannot be compared. A kanji count of 0 has to stay legal, and the division must be skipped when there are no kanji.

Tests should show that the benchmark's glyph set did not change. For IPA Gothic with the default options, the kana and kanji counts and the sampled codes should match what the inline loops produced. The shared option parsing should keep the old ranges and defaults. A benchmark is hard to cover with a unit test, so at minimum I will run it once and compare the reported counts with earlier runs.